The pulse detector's systolic peak is read only inside the detection block, so the fiducial point often sits off the true peak, and baseline wander can pull it to an edge. A dicrotic wave can also come out as a second beat. Pulse beat times should land on the real systolic peak with one beat per heartbeat, so that intervals derived from them are reliable.

Today each pulse beat's fiducial point is the raw signal's maximum within its own block. The block is where the smoothed energy crosses the threshold, and that does not have to contain the systolic peak. On a drifting baseline, that maximum slides to whichever edge is higher. I will widen the search to run from 100 ms before the block to 150 ms after it. I will measure each sample against the chord between the window's ends, so a linear drift cancels and the peak stays interior. A wider window makes it easier for a dicrotic notch to register as its own beat. So I will merge beats closer than 0.45 of the usual interval, with a floor of 250 ms, and keep the stronger one.

The steep-slope check also needs to be stated truthfully in the header. It fires on both signal kinds: on an ECG it is a pop, and on a pulse it is motion. The header comment is the contract, so it must change with the code. Tests should check three things: a ramped baseline does not move the peak to the window edge, a dicrotic wave yields one beat, and two genuine beats just beyond the spacing limit are both kept.